Today anyone holding the user store can change a user's keys and account settings without being that user. Examples are storing a key (even a public-only one), moving the default key, setting the session time-out, or writing the delegate list. Only a user whose password has been verified, with their master key unlocked, should be able to make these changes. The verify tests must follow that rule.

In the verify tests, StoreBobsPublicKey stores bob's public-only key by passing nullptr as the master key. SessionEndsAtItsTimeOutUnlessAnOperationHoldsTheKey calls SetSessionTimeout("alice", …) with no key at all. Under the new rule, StoreKey, SetSessionTimeout, SetDefaultKey and WriteSetting refuse without the owner's unlocked master key, probably with NotVerified, as the store tests now expect for StoreKey and SetDefaultKey. These test calls would then fail their ASSERT_EQ on Ok. The fix in this file is to unlock each user's master key with the password the fixture enrolled them with, "bob" with "bobs pw" and "alice" with "right pw", and pass it in. I should check that the fixture really enrolls bob with a password, since a user without one has no master key to unlock.

I use the shared test helper UnlockedMasterKey, which returns a unique_ptr and gives null when the password fails. A null key then reaches the store and shows up as a clear NotVerified, not a crash. In the time-out test I unlock alice once and reuse the key for both SetSessionTimeout calls, kTimeOut and then 0. Reusing it should be harmless, because unlocking the key does not log alice on. The LoggedOn and ReadsSecret expectations should stay meaningful, but I should confirm that nothing in the test depends on the key being freed before the sleep.